Three end-to-end tests of the AP2AP transfer each open the same way. They send bob a 30-chunk photo, wait for his incoming id, and then wait for his first packet report before they break something mid-transfer. Because that setup is repeated in each test, the tests are harder to read and easy to let drift apart. Each test should state the halfway setup once, with just its file name and pattern seed. Each should still refuse to continue unless bob has really begun receiving, so that any failure points clearly at the setup step.

Today the tests for a silent copy, a cut stream and an out-of-order packet all open the same way, each with its own file name and pattern seed (7, 11 and 13). They call SendToBob on Photo(name, Pattern(30 * kChunk, seed)) to get alice's id. They call bob_.IncomingId(name, kLongWaitMs) for bob's side and assert that it is nonzero. Then they assert that bob_.WaitForReport(incoming, {9}, kLongWaitMs) is not empty, so that bob has at least one packet in before the fault is injected. Only after that does each test do its own thing: DropWrites, CutStreams, or reading bob's command log.

The duplication is what I want gone. I'll put a protected helper on the fixture that returns a pair of the sender's id and the receiver's id. One choice is whether the helper itself should fail the test. A gtest ASSERT inside a helper that returns a value won't compile, because ASSERT_* returns void. Even in a void helper it would only return from the helper, not from the test. So the helper doesn't assert. It reports failure through its return value: if IncomingId gives 0, or the report-9 wait comes back empty, it returns {id, 0}. The caller keeps one ASSERT_NE(incoming, 0u), which folds both of the old checks into a single condition. The cost is that the failure message no longer says which of the two waits failed. I think that's acceptable, and the helper's comment should say that 0 means bob never got that far.

Structured bindings, const auto [id, incoming], keep the call sites short and keep the names the rest of each test already uses. The later code that uses id and incoming needs no change. In the out-of-order test, the loop that looks for bob's stream in peer_.CommandLog still comes straight after the assertion.

On edge cases: when IncomingId returns 0, the helper must not call WaitForReport with id 0. The short-circuit in the condition takes care of that. The timing of the waits doesn't change. There are still two kLongWaitMs waits in sequence, and the packet-9 wait only starts once an incoming id exists. The id from SendToBob is computed first and returned even on failure, which matches the old order where the send always happened. Nothing here changes the driver or peer behaviour; this only restructures the tests.

Putting the helper next to the existing id-conversion helper and Read keeps the fixture's utilities together. It should be a non-static member, since it uses bob_ and SendToBob. The name and the comment should make clear that it leaves the transfer in flight, about halfway, and doesn't wait for it to finish.

Nothing new needs its own test. What has to hold is that all three tests still pass and still stop at the setup when bob never starts receiving. The expectations on alice's final reports must stay exactly as they are. The silent case expects code "7". The cut case accepts "7", "17" or "4". The out-of-order case keeps its checks.